Every page the window thread shows goes through a textured quad, which makes the software GL compile a shader and rasterize each frame even when the page already fits the viewport exactly. Same-size pages should reach the window as a plain copy, without drawing, and still appear the right way up.

Today HandOff::Put copies the game's pixels into the free buffer unchanged, top row first. The window thread uploads them to its texture and draws a quad whose texture coordinates flip the image, so row 0 comes out on top. I want a framebuffer read from the texture and a glBlitFramebuffer into the viewport when the page size equals the view size. A blit cannot flip the image unless I reverse the destination y range, and I would rather not rely on how the software GL handles that. Put already copies every pixel into the buffer, so writing the rows bottom first there costs nothing extra. I do this with a row-by-row copy_n after a resize, replacing the single assign. Then the texture's row 0 is the page's bottom row, which is what GL expects.

The quad fallback remains for other sizes and for setups without framebuffer objects. Its texture coordinates must flip to match the new order. The black start-up page is uniform, so its order does not matter. The test should put a two-wide, three-high page and expect its rows back in reverse order, with each row unchanged.